In a headless replay, a wait loop that has nothing to do still advances the virtual clock in 1 ms steps. One pump happens per step, so a long idle wait costs a great many passes. Replays of long waits should jump straight to the next moment when input, a timer or the run's limit can matter. The result must be the same as stepping one millisecond at a time.

Today `spinUntil` calls `pump(m_scheduler.nextDue())` on every pass. `pump` presents and then calls `m_backend.pumpEvents`. The headless backend's `pumpEvents` moves its clock forward a step and posts any script events due by then. A wait that lasts minutes of virtual time therefore runs that many passes. Each pass re-checks `done` and runs `eachPass`, even though nothing has changed between them. `done` and `eachPass` read only game state, never the clock. So once `eachPass` has run once on what the waiting code left, later passes are identical until input, a due timer, the next scripted event or the limit arrives. The first pass must still be a plain pump.

I give `pump` a `waitLoop` flag that defaults to false, so its other callers keep the current behaviour. `spinUntil` passes true after its first pass. The backend gets a `pumpWaiting` hook whose default just calls `pumpEvents`, which leaves real backends unaffected. The headless backend overrides it to jump the clock ahead. The jump has to land exactly where repeated +1 additions would land, even when the clock holds a fraction or crosses into a new binade. That exactness is what a test should pin down, together with the rule that pending input makes the pass fall back to an ordinary pump.